The database store is always opened at a fixed file name in the current directory, so there is no way to point it at a different file, for example to keep test data apart from real data or to run against an alternate store. I want the store's file location to be configurable while keeping the current default when nothing is set.

Right now Connection::filePath always resolves the constant FileName against QDir::current(), so every caller gets the same path and nothing can redirect it. I want a way to swap in another file without touching the code paths that call filePath. The simplest fit is a file-scope override string next to g_default and g_counter in the anonymous namespace, plus a static setter on Connection. When the override is non-empty, filePath resolves it against QDir::current() the same way the default is resolved. That means a relative override lands in the current directory, and an absolute one passes through unchanged. An empty string restores the default, which gives callers, tests especially, a way to reset.

The header needs the new static declaration. Because the override is global, it probably should be set before any connection opens. Changing it while a store is open probably will not move that store, and whether that matters still needs a look. A test should check three things: the default path is used when nothing is set, a relative override resolves against the current directory, and clearing the override brings the default back.